Saving a subtitle can leave junk behind or fail outright. If a write fails partway, a half-written file stays under the real subtitle name, where players and this program will pick it up. A long source name, such as one with many Korean characters, can also produce an output name the file system refuses, especially once ".ko" and a " (n)" number are added. Every write should leave either the complete file or nothing at all. Output names should be shortened to fit the platform limit, cutting only whole characters and keeping the language tag, the number and the extension.

Today `uniqueOutputPath` checks the wanted path with a local `nameTaken` helper built on `symlink_status`. If that name is taken, it tries "stem (n)ext" for n from 1 to 99,999 and never looks at length. `writeTextFile` calls `createNew` straight on the final path. An empty document is Failed, `Exists` becomes NameTaken, and if a later write fails, the partly written file stays where it is, under a subtitle name.

There are two separate faults. The first is length. Linux limits a name to 255 bytes of UTF-8. An 83-syllable Hangul stem is already 249 bytes, so ".ko.srt" pushes it over, and " (1)" pushes it further. Windows counts UTF-16 units, so the same name fits there. Under Wine, though, the host stores it as 256 bytes of UTF-8 and refuses it. The second fault is that a failed write leaves a partial file with a real subtitle name.

For length, I'll add `fittingName(path, suffix)`. It splits the stem with `stripLanguageSuffixes`, keeps the language segments, the suffix and the extension whole as a tail, and trims the base one code point at a time until `platform::fileNameLength` is within `platform::kMaxFileNameLength`. A high surrogate left at the end is dropped together with its pair. If even an empty base doesn't fit, the result is an empty path. I'd rather not cut the whole name from the end or replace it with a hash, because players match subtitles by stem and language tag, and the " (n)" number has to survive too. Putting the length measure behind the platform layer keeps the bytes-versus-units difference out of this file. `uniqueOutputPath` then fits every candidate, including n = 0, because the number uses up room. It returns empty as soon as fitting fails, and it checks existence through `platform::nameExists` rather than the local helper.

For writing, the document goes first to a temporary file in the same folder. The name is `.tavrinel-` plus 16 hex digits plus `.tmp`: hidden on Linux and not a subtitle extension. Every write and the close are checked. The file is then moved with `platform::moveToNewName`, which never replaces an entry, so a taken name still comes back as NameTaken. On any failure the temporary file is removed, so the final name only ever holds a complete file. I considered creating at the final path and deleting on failure instead. I rejected it because the real name would still be visible mid-write. `writeTextFile` also gains a `permissions` argument passed on to `createNew`. The tests call it with two arguments, so it probably has a default, but callers still need a look.

Edge cases to cover. Short names must come back unchanged, and a suffix must land before the extension ("movie.ko (3).srt"). A name of 100 U+1F600 emoji is 200 UTF-16 units, and it must be cut to whole pairs: an even length ending in the low surrogate DE00 before ".srt". An extension of 261 characters alone must yield an empty path. An empty document must still be Failed and create nothing.

The tests list the folder, sorted, after a normal write, a NameTaken write, an empty-document write and a numbered write, and expect exactly "a (1).srt", "a.srt" and "b.srt", with no temporary file. The Hangul test checks that the name fits, ends in ".ko.srt", and is whole syllables before that. It then writes twice, checks that every stored name is at most 255 bytes, and checks that the next free name ends ".ko (2).srt". Where one Hangul syllable counts as a single unit, it skips the disk part with a note explaining why.